Constructing a ListProperty or the variable-length list property with arguments passed by keyword does not reliably keep the parsed argument objects alive while `__init__` uses them. Keyword construction should be as dependable as positional construction.

Right now `list_init` and `varlist_init` give `Params::parse` a plain `PyObject*` array `a` to fill, plus a `Ref kw` for the leftover keywords. The values in `a` are borrowed pointers. Nothing in these functions owns whatever container those keyword values come from. If parse builds a temporary holder for the keyword values and drops it before returning, which seems likely, `a[0]` (defaultvalue) and `a[1]` (length) can point at freed objects. That happens by the time `property_init_common` or the length conversion reads them.

My fix is to have the caller own that storage. I declare a `Ref keep` in each init function and pass it to `parse`, so it lives for the whole function scope, including the `goto fail` path. I could instead make `parse` return new references in every slot. That would need a matching decref for each slot on every exit, which is easy to get wrong. Every other caller of `parse` needs the same extra argument, and I still have to find them. A test should pass `defaultvalue=` and `length=` by keyword, using freshly created objects with no other references. It should then check the stored default and length, ideally on a debug build of Python.